The example decks sit loose in one flat examples folder. Files that belong to one example, such as the seasonal exchanger's erdsonde.zus, lie next to other decks' files. Each example should get its own folder, so a user can copy or run one example as a unit. The tests that read the decks must follow the move.

The CSV result test still loads the heat-only deck from examples/borehole_heat_exchanger.gruv. Once each example lives in a sub-folder named after it, that path no longer exists. test::source_file would then find no file, and HeatOnlyExampleAgreesWithListingAndConsole would fail before it runs anything. The fix is to point the test at examples/borehole_heat_exchanger/borehole_heat_exchanger.gruv. The rest of the test stays as it is: GRUVAT stays the main input, the results go to csv, and there is still no observations.csv.

I keep the scratch-directory name "GRUVAT" and do not copy the folder layout into the run. The deck text is simply handed in under the same name. The longer path no longer fits on one line, so I reformat the call. The other tests that read example decks need the same path change: heat examples, restart chain, seasonal exchanger, Theis, steady flow, node by node and layerwise keywords. So does the source_file doc comment. For this deck, the check that matters is that the test still exits normally, which shows the file is found under its new path.